The sample data set has no way to start a new game: it lacks the arrival spot and the shapes of the starting kit. It also lacks the shadow room's shapes. Sample shape records should cover both, so new-game and shadow-room behaviour can be tested against data that is consistent.

sample_shape_records builds the shape table by passing it through a series of add_*_shapes helpers, one for each feature's sample data: animated scenery, inventory, combat, breakage, player keys, lighting and NPC behaviour. The map side is also changing. Map 1 gains the new game's arrival records, and a shadow room map is being added. So the shape table has to describe the shapes those records use. That means the avatar as a container holding the kit, the carried kit shape, and the shadow room's shapes, such as its gun. I follow the existing pattern: include new_game_data.h and shadow_room_data.h, then call add_new_game_shapes and add_shadow_room_shapes in the chain. I don't patch the shapes here directly, which keeps each feature's data in its own header.

Order matters because later helpers can overwrite flags that earlier ones set. I put new-game shapes after inventory and shadow-room shapes after lighting, just before NPC behaviour. Whether any helpers touch the same shape numbers still needs a check. Tests should confirm that the avatar shape reads as a container, that shape 1432 is present, and that the shadow room's shapes keep their flags alongside the other features.